Pages such as the remote push button need a repeating timer that polls on the user-interface thread. Today the platform layer has no timer at all. Code either talks to Qt directly, which tests cannot drive, or has nothing to use. Pages should be able to ask for a named timer by its control name. The real app should tick it from the event loop. Tests should be able to tick it by hand, and a build with no event loop should still work without ticking.

The seams registry holds one service per concern: message box, random, process, beep and the rest. makeDefaults fills each with a harmless default, and seams() falls back to those defaults for any member left unset. A timer fits this pattern. I add a timers member beside the others, give it a default in makeDefaults, and add a matching fill line so it is never null. Without that fallback, code that calls CreateTimer before installQtSeams has run would dereference null.

Without a Qt event loop there is nothing to drive ticks. So the default IdleTimer only stores the interval and the enabled flag and drops the handler. That matches SilentBeep: it behaves sensibly and does nothing. The real Qt timer is installed by installQtSeams, and tests use FakeTimers through ScopedFakeSeams. CreateTimer(name) is a thin wrapper around seams().timers->create, so it picks up whichever service is installed, including after resetSeams. A new timer starts disabled with interval 0. A test should check that the fake ticks only while enabled and only by hand, and that the Qt timer stops ticking once it is disabled.